The node simulator's log of received valve frames shows only the raw port words, for example "port1=600". That is not enough to check valve commands at a glance. The log should also show each valve port's commanded duty in percent against a configurable full scale. The simulated valve modules should also act on those commands, so their motors run and report feedback.

Right now DescribeReceived prints every field of a received PDO as name=value from DecodeField. It treats all modules alike, and HandleFrame only calls it when a printer is set. For the 20-port, 10-port and direct modules, a "port<k>" word is a valve command, and its full scale means 100 % duty. I want that percentage in the text. I will declare a module check and a duty helper in the header so the planned ValveFeedback can share the same conversion. The full scale becomes a defaulted parameter, 1000, so existing callers keep compiling. The simulator will pass its truck setting.

Duty clamps to 0..100. A non-positive full scale or a non-finite word gives 0, so nothing divides by zero or prints NaN. Only fields whose names start with "port" on valve modules get the percentage, and the text buffer has to grow. Tests should pin down the clamping, the zero-scale case, and the formatted output for valve and non-valve profiles.